Several rough edges in the editor's main view need fixing. A maximised window comes back at its maximised size but un-maximised, because the real maximised state is never remembered. The picture list's description column updates while a description is typed, but not when that typing is undone or redone. The canvas cannot be reached with Tab, so someone using only the keyboard cannot place organs there. The property area keeps a fixed minimum height, so a property panel that needs more room has nowhere to grow. All four should simply work.

Today `saveWindowState` writes `frame_.width()`, `height()`, `x()` and `y()`. When the window is maximised, those are the maximised size and position, and nothing records that it was maximised. On the next start, `restoreWindowState` hands that large rectangle to `placeOnDesktop` as an ordinary window. I want two things saved instead. The first is the rectangle the window has when it is not maximised: `normalGeometry()` when it is maximised or full screen, and `geometry()` otherwise. The second is a new `MAXIMIZED` key, set to 1 only for `isMaximized()`. Full screen is deliberately not stored as maximised, and only its normal rectangle is kept. On restore I place the normal rectangle first and then add `Qt::WindowMaximized` to the window state, so un-maximising later returns to the remembered size.

That saved rectangle is the content's, not the frame's. `placeOnDesktop` is changing alongside to subtract the title-bar inset and to set the content geometry directly, which matches `geometry()` here. An older ini file without the key reads as 0, so the window is not maximised. A test should check that saving while maximised writes the normal rectangle with `MAXIMIZED=1`, and that restoring gives a maximised window whose normal geometry is that rectangle.

The description column is kept in sync by a lambda on `CPropertyPanel::pictureDescriptionChanged`. That signal fires only when the user types. An undo or redo of the description goes through the document and reaches `onChanged` without any panel signal, so the row goes stale. Adding another flag would not help: a change to the picture's record bytes probably arrives with `changes` equal to 0, the same way other record edits do. So I drop the connection and refresh row `currentPicture - 1` with `pictureRowDescription` on every `onChanged`, whatever the flags. Setting one item's text is cheap. `topLevelItem` returns null for an out-of-range index, which covers an empty list. The signal itself probably has no other listener, and that needs a look. A test should type a description, undo it, and check that the row shows the old text again.

For keyboard-only editing, the canvas uses `Qt::ClickFocus`, so Tab skips it. Arrow keys and Return can move a cursor and place an organ when a tool is armed, but only if the canvas can get focus in the first place. Switching to `Qt::StrongFocus` puts it in the Tab chain. The application-wide event filter is unchanged. A test can tab to the canvas, arm a tool, press the arrows and Return, and expect an organ to appear.

The property area has `setMinimumHeight(240)`, while `propertyGroup_` is fixed at 438×240. The panel can now set its group to a larger fixed height when a panel needs more space, and reset it when the type changes. A hard minimum on the parent area no longer says anything useful. Without it, the area's size follows the group. I should still confirm that the splitter gives the area the group's height and does not squeeze it to zero. It would also be worth checking that `centreSplitter_` sizes restored from `CANVAS` do not clip a taller panel.

Nothing else in this view needs to change for these four points. The other work going on at the same time is separate and does not affect them: the compile path storing the organ count without clearing the selection, and the file format writing organs as unselected.